The programmer cannot handle parts whose flash is larger than 64K words, and it cannot handle EEPROMs too large for the address bits it keeps. The memory descriptions cast each top address to 16 bits and the address mask to 8 bits, so larger parts are cut short. The descriptions should carry full sizes so that big parts read, write and check correctly. Along the way, the sources should carry their licence identifier.

Today follow() sets memories[0].top and memories[1].top by casting flash_words - 1 and eeprom_bytes - 1 to uint16_t. It sets address_mask by shifting those values right 8 and casting to uint8_t. Once the shared header widens memory_desc.top to uint32_t and address_mask to uint16_t, those casts become the limit. A part with more than 64K flash words would have top cut to 0xFFFF, and its high address bits would vanish from the mask. I drop the cast on top and assign the full value. The mask is cast to uint16_t, so it keeps every bit above the low byte. The flash bits that adr_hi cannot reach go to the chip through Load Extended Address Byte, and I say so in the comment above follow(). The header also gives memory_desc a cell_max field, so I fill it here: 0xFFFF for Flash, whose cells are words, and 0xFF for EEPROM, whose cells are bytes. Code that checks values can then ask the descriptor instead of testing the kind.

Other places still need a look. Any code that reads top or address_mask into a 16-bit or 8-bit variable would truncate again. Range handling now uses uint32_t with RANGE_NONE, and the simulator tracks an extended address byte. Tests should pin down two things for the largest part. First, top equals flash_words - 1 without wrapping. Second, a record at the address just past top is refused on its own line, whether the part is named before the records or after them.